Recorded copy count changes now take one row per folder and store, not one row per change, and storing the Before of a change rewrites its whole row from the changes it is given. Applying a folder still hands over only the changes whose unknown Before it has just worked out. Any other change in the same row would drop out of the record or end up out of order, and a later start would apply the wrong changes. When applying records the Befores it resolved, every change of each affected row must survive intact and in its recorded order.

ApplyFolder walks the folder key by key through folder.Keys and folder.ByKey. For each key it works out the count by following that key's rows from the stored count. Each change that had an unknown Before, has one now, and carries a nonzero ChangeId is copied into a vector named resolved. That vector goes to CopyCountChanges::Resolve before any file is written, so the change is never applied twice. This matched the old layout of one row per change, where Resolve could update each row by itself.

Record now writes one row per folder of a store, and every change in that row shares the row's ChangeId. Resolve's contract has changed too: it writes each named row again from the changes it receives, so it needs every change of that row, in order. Passing only the resolved ones would cut the row down to those lines. That would lose the known-Before changes and any other keys stored with them.

I first gather the resolved ChangeIds into a std::set<int64_t>. Then I collect every change in the folder whose ChangeId is in that set and pass those to Resolve. The per-key grouping has lost the order in which changes were recorded across keys, so Folder also needs a plain list, All, filled in ByFolder as the changes arrive. The brace initialisation of a new Folder needs one more empty member. This works because Record puts one folder's changes in one row, so a row's changes all fall in the folder being applied. A folder can still hold rows from several stores, and only the rows that actually gained a Before are rewritten. Changes with ChangeId 0 were never recorded and stay out, as before. When nothing needs rewriting, the journal is not touched, and without a journal the folder stays pending as it does now.

A test should build a folder row with a change of unknown Before next to changes of known Before on other keys. After a run that resolves the Before but leaves the row in place, the stored row should still list every change in its original order, with only the resolved Before filled in.